Label scans go wrong once the graph has been written to without being recompiled. A `MATCH (n:Label)` then sees only the labels as of the last compilation. It misses nodes created or given the label since, and it still returns nodes that have lost the label. Counting with a label also includes nodes that have been deleted. Since writes are now meant to stay cheap and skip recompiling, every read after a write must still be exact. Labelled scans and counts should return exactly the live nodes that carry the label right now.

Today NodeScan takes its members from `nodes_with_label`, which reads only the compiled base. The count path treats a labelled scan without a filter as "every member counts", whatever `deleted_nodes` says. `nodes_at` hands the members span over as it is. That matches an older model where any write cleared `compiled` and a labelled run came only from a clean compilation. Under the new model the CSR keeps the last compilation while `csr_valid`, and writes go into a delta: nodes from `csr_nodes` on, the `relabelled` set, and tombstones. The base alone is stale. Nodes deleted after the compilation also remain in the base's runs. So membership and liveness both have to be taken from the current state.

For membership I switch both places that fill `members_` to `nodes_with_label_now`, which merges the base with the delta. It needs storage for the merged run, so the operator gets its own vector for that. `members_` can point into it and stays valid until the next input row refills both. When nothing has been relabelled or added, the function returns the base run, so the usual case pays nothing extra. The alternative is to force a compilation before the scan, but that would throw away the point of cheap writes, and the reader is const.

For liveness, the count shortcut should apply only when `deleted_nodes == 0`, for labelled and unlabelled scans alike. `nodes_at` can hand the members over in place only under the same condition. Otherwise it copies the members into the buffer and drops tombstoned identities, just as it does for plain identities. `count_passing` probably goes through `nodes_at`, so counts should follow, but I still need to check that. A node that is undeleted after a compilation that left tombstones out is handled by the graph, which drops `csr_valid`. That path deserves a look too.

Tests should cover these cases without recompiling in between: a labelled node created after compiling, which must be found and counted; a compiled node that gains a label, which must be found; one that loses its label, which must not be found; and a deleted labelled node, which must be excluded from both the row path and the count path, with and without a filter. I also want a check that the count path and the row path agree. Unlabelled scans should behave as before.